Joining MP3 files always decodes and re-encodes them, so quality drops even when the files share a sample rate and channel count. Cutting can already keep the source's encoding. Joining should offer the same choice in the options dialog. When the files allow it, they should be joined by copying their frames.

The save pages in OptionsDialog::buildSavePages already have cutKeepEncodingBox_, which is bound through checks_ to OptionValues::cutKeepsEncoding. The join section has a date box, a folder, and a name prefix and suffix, but nothing that controls encoding. I'll add a joinKeepEncodingBox_ checkbox spanning the grid's three columns. Its tooltip will explain that MP3 files of one rate and channel count are copied frame by frame. I'll give it an object name so tests can find it, and register it in checks_ against a new OptionValues::joinKeepsEncoding. That reuses the existing load and save path instead of wiring the box by hand. I still need to check that the grid row I pick does not collide with rows the page already uses.

Outside this dialog, the header needs the member, and OptionValues and AppSettings each need a joinKeepsEncoding flag that defaults to false. MergeWorker needs a copy path. JoinerWindow should mark each row "Done (copied)" or "Done (re-encoded)" and put the reason in the tooltip. A test should pin down the copy for matching MP3 files and the fallback to re-encoding when a WMA file is in the list.